After a group whose last learning way is meaning recall ends, the summary tells the learner to press Enter to continue. Today Enter does nothing there and the learner is stuck on the summary. Enter should leave the summary and go on, whatever the group learned.

In AnswerInput::enter, the meaning-pass check (LearnItem is Meaning and LearnWay is Meaning) runs first and returns early. That comes before the FormState/Preview check and, more to the point, before the m_driver.groupEnded() branch that calls continueAfterSummary. When a meaning group finishes, the state probably still reads as a meaning pass, so Enter on the summary is swallowed. The summary text ("按回车键…继续") makes a promise the code does not keep.

I don't want to drop the meaning-pass rule, since Enter must still do nothing while meaning questions are being answered. So I move that check below the group-ended branch. The summary's Enter then works for any group, and mid-pass Enter stays inert. The existing test that expected the summary to stay shown is wrong now. It should assert that after enter() the summary is hidden and groupEnded() is false.